The stream reader for input files ends a line only at a carriage return. A lone line feed counts as an ordinary byte, so a file with LF-only line ends is read as one huge line. Lone LF should end a line as CR and CR LF already do. Ctrl+Z should still end the file. A streamed file should then cut into the same lines as the same text taken whole.

Under the input rule, StreamSplitter searches each block for CR or Ctrl+Z only. A line feed is consumed only when it directly follows a CR, including across a block boundary through after_cr_. I will make the input rule stop at CR, LF or Ctrl+Z, and keep after_cr_ so that CR LF split between blocks is still one line end. The existing two-byte find_either cannot look for three stop bytes. I will add a scan that keeps the SSE2 path: all three bytes are at most 26, so one unsigned comparison finds candidates, and the other control bytes it also catches are skipped. The whole-text rule keeps splitting on CR and LF.

The stated rules in the header comments and in the plain reference lines_by_line need updating. Cases such as "a\n\rb" now give an empty line in the middle. In this faults test, the every-byte-value input now breaks at byte 10 as well as 13. That gives a line of bytes 1 to 9, one of bytes 11 and 12, and one of bytes 14 to 25 before Ctrl+Z. The test should pin down those exact space-padded 21-byte records. The input of 100,000 line feeds should now give 100,000 empty records of spaces instead of one record of line feeds.